In the templates window, the courses page (level and course fields above the subjects grid) has no keyboard way to start a new course. The user has to reach for the navigator's insert button with the mouse, which breaks typing flow. The other grids already give a new line from the keyboard. I want Ctrl+N, typed while the cursor is in the level or course field, to start a new course just as the insert button does. The cursor should stay in the same field so typing continues, and the new course should be stored alongside the existing ones. The insert button's tooltip should name the key.

Today the grids on the templates' pages get a new line from Insert, or from Down or Tab at the end, and the existing tests pin that down for PlantillaNombres and PlantillaCursos. The courses record itself, edited through the EditNivel and EditCurso line edits and moved through the wwDBNavigator2 navigator, has no such shortcut. A course can only be started by clicking the navigator's insert button. That is the gap: a page of its own with a navigator, but no keyboard route to its insert action.

The navigator already offers the insert action through BotonDe(NavegadorDatos::Insertar), so the natural fix is to bind Ctrl+N to that same action, scoped to the two course fields. I would not invent a separate insert path on the form. Reusing the button's action keeps the table-state handling identical to a click, which is what I want the test to show. The shortcut should work while the focus is in either field and not leak to other pages. Probably a shortcut or action attached to the navigator or the fields with a widget-with-children context is the way. I still need to look at how NavegadorDatos builds its buttons, and whether it can carry a QKeySequence and show it in the tooltip. The tip should end with " (" plus the native text of Ctrl+N plus ")". That way it stays right on every platform, and other navigators can adopt the same convention.

There are edge cases. After the insert, focus must not jump to the navigator or the grid; it has to stay in the field where the key was typed, so the user types straight on. Both fields should be cleared to empty for the new record. Committing the record should happen as it does today, when the user leaves for the DBGridAsigCurPl grid. The table should then be back in dsBrowse with the new row present. Ctrl+N pressed while a record is already being inserted probably wants the usual navigator behaviour; I will leave that to the existing button logic.

Beyond the binding, the file comment at the top should mention that the templates' courses take a new course by Ctrl+N from their fields. The test file also needs the navigator header, QKeySequence and QToolButton.

The test opens PlantillaCursos and checks the starting level is "ESO". It checks the insert button's tooltip ends with the native Ctrl+N text. It clicks into the course field and sends Ctrl+N, then expects both fields empty and focus still on the course field. It types "2", backtabs to the level field and types "BAC", then clicks the grid's viewport to commit. Finally it expects TablaNivCurPl in dsBrowse and, sorted, the courses "BAC 2" and "ESO 1". That covers the shortcut, the kept focus, the tooltip and the stored record together.